The check that every screen fits the 960×540 free window size does not cover the order-tests window or the orders-waiting list, so either could grow past the frame unnoticed. Both should be checked so their controls stay reachable at that size.

The data function for every_screen_fits_data currently builds its rows from a fixed set of screens: the login and main menu, patient_reg, utility, the find-patient screen, users, verify_list and pending_results. It then adds the screen of each catalogue test. The ordering windows have no row, so nothing verifies that every visible control in them lies inside the window or inside a scrolled area that lets it be reached. Ordering now feeds the pending-results and waiting-list flow, so these screens are in everyday use and deserve the same guard. I'll add "order_tests" and "orders_waiting" as rows. I still need to confirm those strings match the names the screen registry opens them by, or the rows will fail for the wrong reason.

kFitting separately names the windows smaller than the free size, which are built as they are and never scrolled. I'll put order_tests there, since it is a compact form. I'll leave orders_waiting out, probably because its list can outgrow the frame and must rely on scrolling. The test then pins down two things: order_tests fits outright, and orders_waiting keeps every control reachable.